Reading a data file whose rows end with a bare CR is very slow. Within each buffer, every line causes a search for LF all the way to the buffer's end, so cost grows roughly quadratically. Such files should load as quickly as LF-ended files, with the same lines produced.

In readWin1252Lines, the inner loop looks for the nearer of the two line ends. On every pass it calls memchr for '\n' from scan to have, then searches for '\r' only up to that point. When a buffer holds many CR-ended lines and no LF, each line scans the whole rest of the buffer for an LF that is not there. I could search for CR first instead, but an LF-only file would then hit the same trap in reverse. So I keep the LF position across passes and search again only when it falls behind scan. A value equal to scan is still a valid hit, and have means "none left". Because have and the data do not change within the inner loop, "none" stays true there.

I reset the cached value to -1 at the top of each outer iteration, since the buffer may be refilled or moved in between. The exit test changes from lf being null to lineFeed == have. A benchmark case with CR-only rows belongs in the timing harness. Tests should also check that mixed LF, CR and CRLF input yields the same lines as before.